The address harvest only ever reads a page's frames. On a page without frames it writes nothing, and it never picks up addresses that are written out as plain text. Users want two more options in the options menu, both off by default and both kept for the next runs: harvest the page itself as well, and take addresses from the text as well. The status text after a pass reads poorly when a count is one, and it cannot report frames that could not be read. It should give all three counts (written, read, not read), with proper singular and plural wording in each language.

Today the caption numbers in the 390–409 block include a check entry for other sites' frames, a save dialog, and PassRead (392). PassRead is one status string, "%1 addresses written from %2 frames read; … %3", with all counts pushed into a single fixed sentence. That wording cannot follow the options I am adding. Once the page itself can be read, "frames" is the wrong word for what was read. A bare plural also reads badly when the count is one, and a language file has no way to supply a singular.

My plan is to retire 392 and leave a comment noting what it held, so nobody reuses the number by accident. PassNoFrames through BookIsTarget keep their numbers. After them come the two check-entry captions, at 399 and 400. Then PassCounts at 401 is a frame of the form "Harvest: %1; %2; %3". Each part gets its own singular/plural pair: written, documents read (used when the page itself counts), frames read (a pass over frames only), and frames not read. That ends at 409, which exactly fills the block, so the downloads range starting at 410 stays untouched. I considered plural forms through Qt's translation machinery, but this program takes its captions from numbered language files. Separate one/many entries fit that model.

Other places have to change too. The harvester must choose the singular or plural caption and compose the status line. The command table needs FILE:PAGEITSELF and FILE:TEXTADDRESSES, handled by the same generic option handler as FILE:OTHERSITES and kept under Harvest/PageItself and Harvest/TextAddresses. The language files need the new texts. Tests should set every entry from AddressWritten to FramesNotRead to bare "%1" so the counts can be compared directly. They should also check the English line "Harvest: 2 addresses written; 1 frame read; 0 frames not read". Finally, they should confirm that each switch reaches the harvester and is saved.